The test sources do not follow the project's formatting style in a consistent way. Brace-initialised lists are written without a space before the opening brace, and some lines run too long. The test files should match the house formatting so that the automated format check passes and later edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

In the version check window tests, braced initialisers are written without a space, for example QStringList{link}, QStringList{DownloadUrl()} and QByteArray{}. The project's formatter style puts a space before the brace in these cases. Nearby test files show the same drift along with other differences: include order, template declaration layout, empty class bodies written as {}, and long EXPECT_EQ lines that need wrapping. The fix is to run the formatter over the test sources rather than edit each spot by hand. Hand edits would miss cases and would likely drift again.

In this file only whitespace inside three brace initialisers changes: the two QStringList comparisons against g_opened and the empty QByteArray passed to the VersionCheckServer that is torn down at once. None of these touch semantics. Brace initialisation stays list-initialisation, so there is nothing new to test. The existing tests only need to build and pass as they do now, and the format check should come back clean.